The stage boss sources each keep a private block of constants, and many share names: kStage, kHatchType, kCannonType, kWreckGravity, kBurstEnd, kCannonMuzzle and others, often with different values. If these files are ever compiled together in one translation unit, those names clash. Several constants are also dead, which warns on stricter builds, and some spawn calls use bare magic numbers where a shared project name exists. I want every boss file to compile cleanly together and on its own, with no unused constants and no change in game behaviour.

Right now the spider boss file opens an anonymous namespace with kStage = 9, kHard = 2 and a set of lift, spider, beam and cannon constants. In its own translation unit that is fine, because the anonymous namespace keeps everything local. The trouble is that sibling boss files use the same generic names. The walker boss has its own kStage = 7, and the flying boss has its own kHatchType, kWreckGravity and kPlungeStep. When sources are merged into one translation unit, which is probably how a unity or batch build will combine them, those definitions clash. Several constants here are also never read. kHard, kBoardingInset, kLiftShake and the three plunge constants look like copies of the lift code in the flying-boss file, where they are also unused, so a compiler with unused-constant warnings flags them here.

So the cause is generic, copy-pasted names with file scope, plus a few leftovers. The fix is to give each colliding name a prefix tied to its own boss and to delete what is dead. kStage becomes a spider-boss stage constant. The cannon and hatch part types, the wreck gravity, the burst end and the cannon muzzle get spider- or cannon-specific names. Names that only this file uses, such as kLegUpperType, kHeadType and kVolleyInterval, can stay. For the beam kind, kBeamKind = 9 matches the walker's kLaserBeamKind = 9. Rather than invent yet another prefixed copy, I'll use the shared BULLET_LASER_BEAM name in SpawnTwinBeams, which the walker file also moves to. I'll check that it really is 9 and that this file already includes the header that declares it.

I could instead wrap each file's constants in a named nested namespace, or exclude these files from batching. The first adds qualification noise at every use, and the second only hides the problem. Renaming keeps the call sites readable and makes any future collision obvious at the definition.

The values must not change. kSpiderWreckGravity keeps the 0.24f literal exactly, float promotion included, because FallOntoDeck integrates it every frame and any change would move where the wreck lands. kCannonBurstEnd stays 17, so the three shots at work0 8, 11 and 14 and the reset still happen on the same frames. kSpiderCannonMuzzle stays 19.0. Before I delete the lift constants, I'll confirm with the compiler that no code in this file reads them. I'll also check that kCrashShake, kLiftDescentSpeed and the other kept names do not collide with siblings.

Every use has to follow the rename: FallOntoDeck, FireSmallShot, the burst check in UpdateStage09SpiderCannonPart, and all eleven calls in RegisterStage09SpiderBoss. A missed use simply fails to compile, so the compiler will catch those. The sibling files need the same treatment in the same change, or the merged build still breaks. That covers the walker's stage, crouch and beam names, and the flying boss's hatch, gun, hit points, wreck gravity and burst names. Other boss files probably need a look too.

For tests, the main check is that the boss sources build together in one translation unit, and also separately with unused-constant warnings treated as errors. On behaviour, registration should still route stage 9 enemy types 24 and 25, part types 24 to 28, and the four bullet kinds to the same handlers. A replay or frame comparison of the spider fight, covering the wreck fall, the twin beams and the cannon bursts, should match the old build exactly.